When records are written as JSON with default members left out, a nested record is still written whenever it contains a custom member, even if every byte of it is zero. Custom members never count as default, so such a nested record is always written. The wanted rule is that a nested record is left out exactly when all its bytes would be zero in the 32-bit layout, custom members included. This keeps the written text the same size and shape as what the format's other readers and writers expect.

Today `IsDefault` handles a `ptRecord` member by calling itself on each sub-member. For `ptCustom` it returns false unconditionally, so any nested record that holds a custom member is never treated as default. The recursion also uses the normal per-member test for variants, `IsEmptyOrNull`, so a nested variant holding Null counts as default even though its bytes are not zero. The rule for a nested record should be about bytes, not about each member's own "default" notion.

I'll add a separate predicate, `ZeroBytes`, plus `AllMembersZero`, which walks a record's members with it. The two call each other, so they need forward declarations. `ZeroBytes` works as follows. A record recurses. A variant must be exactly `varEmpty`, not Null. A custom member checks each element when it has `Item` and `Count`, walks its `Record` when it has one, and otherwise compares its `DataSize` bytes with `AllZero`. Everything else falls through to `IsDefault`, since empty text, an empty array and zero numbers already mean zero bytes. `IsDefault`'s `ptRecord` case then becomes `AllMembersZero`. A top-level custom member still returns false, and a top-level variant still uses `IsEmptyOrNull`; I leave both alone. I do not redefine `IsDefault` for custom members, because that would change how top-level members are written.

Tests should cover four cases. A nested record whose custom members are all zero is left out. One nonzero byte in a custom member, or in one element of a custom array, makes it written. A nested variant holding Null makes the record written. A nested record with empty strings and arrays is still left out.